Some tests in the tray-monitor/agent suite start real programs: the desk console, and the sync client in auto mode through a shell. If a test fails an assertion or ends early, those processes can outlive it. They leave windows and agents running that get in the way of later tests and runs. Every process these tests start should end with the test, however the test ends.

In two tests I start child processes with default options. One is `deskconsole` in the take-turns test. The other is `/bin/sh -c "exec syncclient /auto …"` in the automatic-start test. Each goes to a local `ProcessReaper` after `StartProcess` succeeds. That reaper probably kills them when the test scope unwinds normally. But a crash, an abort, or the test binary being killed skips that clean-up, and the console or agent stays alive. The other suites are getting the same treatment. The agent fixture's `Start` now forces `endWithCaller`, and the console window tests pass it when they launch deskconsole and postoffice. So I use the platform's existing `ProcessOptions::endWithCaller` here too, rather than extending the reaper.

For the shell case the flag lands on `/bin/sh`. Because the script `exec`s into syncclient, the tracked process becomes the agent itself. Whether the ending survives the exec is the platform's concern and probably worth checking. I keep `reaper.Add` as well, since the reaper still gives prompt clean-up within the test. Nothing about the tests' expectations changes. The check is simply that after an aborted run no deskconsole or syncclient remains.